Every bench source file carries its own private copy of the same helper that reads a positive integer option such as "--faces 5000" from the argument list. A new bench file for the main window is about to need it too. The parsing should live once in the shared bench support, so every bench reads options the same way.

In this file, libraryStart and libraryRebuild read "--faces" through an anonymous-namespace optionValue. It finds the name in args and converts the next argument with toInt. It returns the fallback if the name is missing, is the last argument, the value is not a number, or the value is not above zero. The scan/cache bench and the queries bench hold identical copies. The coming window bench takes "--runs" and "--families" options, and would need a fourth copy.

I will declare optionValue in the Bench namespace in the shared header and define it in the bench main file, with the body unchanged. Each caller then uses Bench::optionValue. I keep the semantics exactly as they are, including the rule that zero or negative values fall back, so the defaults and outputs stay the same: 5000 and 20000 faces here. The local copies have to go, not sit beside the shared one, so the code cannot drift apart again. A test should pin down: a missing name, a trailing name with no value, a non-numeric value, zero, and a valid positive value.